When a table is opened exclusively, looking up a memo block still reads a large fixed span even though the header is all that is needed. That span is wasted and can pull needless data into the table's cache. The look should read only what an exclusive table actually uses.

Today FptFile::look reads kLookSize bytes at the block's position whatever the open mode is. The aim is to get the header and, mostly, the whole memo text in one read. It marks fileEnds when fewer than kLookSize bytes come back. For a shared table that one big read saves a second trip. For an exclusive table the reads already come from its cache, and its memo texts are read by themselves. So the extra bytes past the header buy nothing and only widen the read. My plan is to choose the read size from shared_. Shared tables keep kLookSize, and exclusive ones read just kMemoHeaderSize. I'm not adding a separate header-only path, because the caching by block and epoch and the short-read handling can all stay as they are.

The edge case is fileEnds. It has to compare against the size actually asked for, not kLookSize. Otherwise every exclusive look would wrongly claim the file ends there. The got < kMemoHeaderSize check, with its size() fallback and refuseLostMemo, works the same for both sizes. The DbtFile look needs the same treatment, using kContentHeaderSize. Anything that reads text straight out of look_.bytes probably needs checking, to be sure it falls back to its own read when the bytes are short. Tests should pin down that an exclusive table returns the same memo texts as a shared one, including memos whose text runs to the very end of the file.